The process details window tears down and rebuilds its whole form whenever the number of facts changes, such as when a process ends. Selections are lost and the command line box can be lost too. It also finds the command line row by a translated string that may not match under a translation. Rows should stay put and simply hide when a fact is absent.

Today `refresh()` clears the form and rebuilds every row whenever `m_values.size()` differs from the number of lines. I think `QFormLayout::removeRow` deletes the field widgets, which would include `m_command`, leaving a dangling pointer on the next rebuild; that still needs a check. It also spots the command row with the window's own `tr("Command line")`, a separate translation context from the one `facts()` uses. So I'm making the label a function in DetailsText that both sides call.

I'll key the widgets by label in a `QHash`. Each new label is inserted at the position its facts-order predecessors give, and rows are only ever hidden with `setRowVisible`, never removed. This keeps label widgets, selection and `m_command` alive. A test should pin that a fact disappearing and coming back keeps the same widget and order, and that the command text goes to the plain-text box.